When reopening the current week's database fails after saved data changes, the error is silently swallowed, and the user gets no sign that the data is unavailable. The failure should be reported to the user the same way other database errors are, not hidden.

Right now reopenCurrentWeek calls DB_Close and then tries DataCn.Open on dataPath(kWeekDb). It catches DbError and discards it, relying on the comment that picking the next meeting day opens the database again. The user never learns that the open failed, and until they pick a day, anything that touches DataCn will probably fail with less context. Nothing in this spot explains what went wrong.

I want to route the open through the shared DbErrorReport helper from platform/ui, reportingDbErrors, which wraps a callable and shows the DbError to the user. That keeps error presentation consistent and avoids writing another ad-hoc message box here. The function still does not throw, so callers such as applySavedDataChange keep their current flow. I still need to check that the helper only catches DbError and does not swallow other exceptions. A test should force DataCn.Open to fail and assert that a report is raised and that reopenCurrentWeek returns normally.